The app can recover a single Outlook Express file or one store folder, but it cannot take a whole disk image or device. Examiners need to point it at an image and get back every store on it, deleted ones included, with the rest carved. This should be offered from the File menu, next to "Repair store folder...".

Today the main frame's command table has entries for kRepairStore and the other file actions. The File menu lists Repair, Repair store folder, Save, Save report and Exit. Run dispatches kRepairStore to scan_page_->OnBrowseStore(). The scan page is gaining an "Open disk image..." button with an OnBrowseImage handler, and its BeginScan is moving from a whole_store bool to a ScanKind. The frame only needs to reach that handler: a kOpenImage command with a label and a status hint, placed in the File menu after Repair store folder, and a case in Run that calls scan_page_->OnBrowseImage(). I am not adding a separate dialog in the frame, because the picker and the ChooseFile state guard already live in the scan page, the same way OnBrowseStore does. kOpenImage probably also has to be declared in the command enum, and that needs a look.

The menu item can be chosen mid-scan. OnBrowseImage returns unless the wizard is in the ChooseFile state, so I add no enable logic of my own. A test should build a FAT image holding one live store and one deleted Inbox.dbx, scan it through ScanImage, and pin the tree down. It should check for a volume node holding the identity and a Deleted branch, then a Carved node, and a row count of 9.